At start-up the app reads the whole workspace file before its main window appears, and only a splash screen reporting "Reading the workspace: N of M fixtures" is visible meanwhile. With a large workspace the user waits on that splash before they can do anything. The main window should appear straight away while the workspace is still being read in the background, with the fixtures filling into the workspace tree as they arrive. Nothing may be lost along the way: once the read finishes, the tree must hold every fixture in the file.

Today the sign-in test "TheSplashScreenCountsTheWorkspaceRead" pins down the blocking behaviour. It writes three fixtures into the workspace file by hand, using a small `utl::InterfaceArray`, a `QDir().mkpath` call and a plain `QFile`. In `onWindow` it looks for a `QSplashScreen` among the top-level widgets and reads its message. It then checks that the fixture library already holds three local fixtures and exits through `mActionExit`. That test encodes the very thing I am removing: the read finishes before the window shows, and the splash is the progress display.

The window is now shown while the read runs on its own thread, and the read classes arrive in the tree in batches. So the test has to assert the opposite ordering. When `onWindow` runs, the window's `TreeWorkSpaceModel`, reached through `GetWorkspaceTree()->mModel`, should still report `IsReading()`. I cannot count anything at that moment, because nothing of the file need have arrived yet. Instead I connect to the model's `ReadEnded` signal and count `GetFixtureNodes()` there, expecting all three. After that I close the window from a zero-length single-shot timer, so the close happens after the signal handler returns, not inside it. I keep checking that `velmora::run` returns 0, so the run still ends cleanly.

Counting at `ReadEnded` rather than polling matters. A poll would race the batched arrivals, and a count of the library's local fixtures would not show whether the tree itself got them. There is one ordering risk: if a three-fixture read could finish before the window is shown, `readingWhenShown` would be false and the test would fail. I expect the read to start only alongside the window, so the model is probably still reading when `onWindow` runs. I need to confirm that against the model's start-up path before relying on it.

Writing the file by hand also gets replaced. The shared fixture base now offers a `StoreWorkspaceFile` helper that encodes the classes in order and writes them through `QSaveFile`. The save tests use the same helper, so I drop the local array and file-writing code here, along with the now-unused `QSplashScreen` include. The `QTimer` include stays for the deferred close. Saving while a read is still running is the riskier edge case, but it belongs to the save tests, not this one.